When I double-click a file in the scan screen's tree, it is saved to the chosen output folder. Nothing tells me whether the save worked or what the file was called. A second copy gets a new name such as "top (1).bin", so I cannot tell which name was written. A failed save is just as silent. The status line should report the result: the saved file's actual name and the folder, or that the file could not be saved and why. Once I do something else, the line should go back to what it said before.

Today doubleClickItem works out the origin path and the output folder, sets pendingSingleFile_, and calls startSave with a job that runs saver.saveFile. Inside startSave, onFileDone is set only when the recovery report could begin, and it only adds records to the report. So the name the saver picked is never kept anywhere. Because of the collision naming, the tree item's text is not always the file name on disk. The status line is never touched, which is why the user gets no feedback.

I'll always set onFileDone and have it capture f.savedPath into a local, still feeding the report when reporting is on. That path gets stored in a member, lastSavedPath_, for the single-file case. showSavedNote builds the message from the SaveReport. A failure gives "NAME could not be saved: REASON" using the first failure's reason. A skip, or no saved path, gives "NAME was not saved". Incomplete data adds a note that part of the file could not be read. Otherwise the text is "Saved NAME to FOLDER". When no path was saved, the name falls back to the tree item text. I'd rather take the real path from the saver than predict the " (1)" suffix myself, since the saver owns that rule.

The note is temporary. Before the save I keep the current status text in statusBeforeSave_ and the item in savedItem_. clearSavedNote restores that text, and every later action calls it: requestPreview, expandItem, onSave, and the next doubleClickItem. The click that ends a double click also calls selectItem on the same item. If that cleared the note, it would vanish right away, so selectItem skips clearing when the item is savedItem_. Searching must also leave the line showing its own result.

The test adds an unreadable entry under docs and checks several things. The first save says "Saved top.bin to <out>", and the second names "top (1).bin". Reselecting top keeps the note, and selecting docs restores the earlier text exactly. Double-clicking the unreadable entry gives the "could not be saved: " prefix. A search afterwards ends with "Searching Finished".